The cosine distribution (density cos x on [0, pi/2]) has closed forms only for its density and distribution function, so all of its moments come from generic numerical integration. That is slower and less accurate than necessary, because the raw moments have an exact closed form. Moments of every order should be exact to extended precision and agree with integration. Central moments should follow from them.

Today CosineRV registers only PDFFn and CDFFn with ConstructFamily, so any moment request probably goes through the generic integrals. The k-th raw moment is the integral of x^k cos x over [0, pi/2]. Integrating by parts twice gives I_k = (pi/2)^k − k(k−1) I_(k−2), starting from I_0 = 1 and I_1 = pi/2 − 1. That is cheap and exact in principle, so I'll implement RawMoment with it and add RawMomentFn to the registered list. I won't write CenMoment myself, the way the other families now do with ClosedMoments. There is no neat standard-family shape to borrow here, so I'll rely on the base class to build central moments from the raw ones; that path still needs a look to confirm it uses RawMoment once the function is registered.

The loop keeps the two previous values and a running power of pi/2, starting at K = 2. So I = 1 returns HalfPi − 1 directly, and I ≤ 0 returns 1. The subtraction of k(k−1) times an earlier term could lose relative precision at high orders, so accuracy there deserves a check against the integral. Tests should pin I_0 = 1, I_1 = pi/2 − 1 and I_2 = pi²/4 − 2. They should check that the variance equals I_2 − I_1², and that a few higher orders match numerical integration.